Worker tables used for counting a large corpus start small and double repeatedly as words arrive. Every doubling moves every entry into fresh memory, which wastes time on big inputs. Callers that know roughly how large a table will get need a way to size it up front.

Sizing up front must not change any counts, totals or the order of what was counted.

Today Grow checks that slots_ is below 2^31 and throws length_error("word list too large") otherwise. It then allocates a Slots array twice the size and reinserts every occupied slot using the new mask. The only way the table gets bigger is one doubling at a time. I'll pull the reinsertion into Rehash(slots), which takes a power of two and throws when it exceeds 2^31. Grow becomes a call to Rehash(size * 2).

A public Reserve(entries) will double a local slot count until it is at least twice entries, capped at 2^31. It rehashes only if that is larger than the current size, so it never shrinks. It also reserves entries_ and a guessed eight bytes per word in spellings_. The counting driver probably wants to call it per worker, with a Heaps'-law estimate capped at 65,536. The test should check three tables: one reserved before counting, one reserved halfway through (including a smaller later Reserve), and one plain. It should pin down that entries, totals and lists all match.